The web build of the show has no way to report how its picture clock lines up with the music. The desktop build can keep a clock log, and the page should be able to do the same. Then an automated browser test could read the log and check that the pictures' music time matches a recording of what was actually heard. The page's command line should accept the same clock-log option. The log should stay inside the page and be readable from the page's JavaScript once the show has run.

Today the page's main fills a CommandLine from PageSettings, and only audioOffsetMs reaches it. PageSettings holds width, height, fullscreen and the audio offset. The parser knows --fullscreen, --capture-at and the rest, but nothing about clock logging, so the desktop's clock-log path is never set on the page. The desktop option takes a file path. A page has no real file system for a test to read, so I cannot just pass a path through.

My plan is to add a clockLog boolean to the settings and parse a bare --clock-log flag with no value. When it is set, I point options.clockLog at a fixed file in Emscripten's in-memory FS and expose Module.clockLog(), which reads that file as UTF-8 with FS.readFile. The test then pulls the log through the page instead of through a download or the console. I install the function only when the flag is given. Without it, Module.clockLog is left undefined, which a test can check for.

The log's columns are monotonic_s,music_s per frame. On the page, monotonic is performance.now() in seconds, and the header comment should say so, because a test has to line that up with its recording. The function can be called before anything has been written, and FS.readFile will probably throw if the file doesn't exist yet. Tests should poll only after the title reads "ready". A test should pin down that the flag produces a readable CSV with rising monotonic times, and that passing --audio-offset still works alongside it.